The iTunes namespace now has a real class for channels and items, so its elements are held as typed fields and no longer as raw XML. The feed-repair tests still plant iTunes data by putting raw XML into the iTunes extension, which that class does not read. As a result they no longer show that repair picks up the author, the owner's name and email, and an item's subtitle from iTunes. These tests should supply that data through the class's own fields, so repair keeps being checked against iTunes sources.

Today two feed tests, RepairAfterReadingTakesTheFirstUsedNonEmptySource and RepairReadsNestedAndItemSources, create the iTunes extension with createExtensionWithNamespace and then call setRawXML on iTunesExtension(). One plants an author. Another plants a nested owner block holding a name and an email. The third plants an item subtitle written as "Sub &amp; more". That approach only works while the namespace is kept as raw text under its own identity.

With iTunes now backed by a class built on the field table, its elements live as field values. The manager test already shows this: it no longer compares iTunesExtension()->rawXML() but the output of buildXML, and that output now includes an explicit "no" element. Raw XML handed to setRawXML is probably not where repair looks any more. So these tests would either fail or quietly stop covering the iTunes sources. The fix is to set the values the way a parsed feed would hold them.

I'll cast iTunesExtension() with std::dynamic_pointer_cast to iTunesChannel on the feed and to iTunesItem on the item. Then I'll call the named setters: setAuthor, setOwnerName with setOwnerEmail, and setSubtitle. FieldExtensionBase::from with setText by field index would also work, since the field interface allows it. I prefer the named setters because they read clearly and don't tie the test to a row's position in the table. I'll include the iTunesChannel and iTunesItem headers in the test.

There are a few edge cases. First, escaping: a typed value is plain text, so the subtitle becomes "Sub & more" rather than the escaped "&amp;" form. The existing expectation for the repaired subtitle should still hold as plain text, but I need to check that it matches. Second, the owner used to be a nested element in raw form and is now two flat fields, and the test is about repair reading nested sources, so the repair code has to map those fields correctly. Third, dynamic_pointer_cast yields null if the namespace were not created as the typed class. That would crash the test rather than pass silently, which is acceptable here because the manager is expected to create the typed class for the kiTunes URI.

The Dublin Core extension and the unknown "geo" namespace stay raw. Their setRawXML calls remain untouched, since neither has its own class. While in the file I'll also rewrap CatalogueLearnsRawNamespaceTagsFromEveryItem to the project's formatting, with broken argument lists and leading "=" on continuation lines. That is layout only and its assertions are unchanged. Other tests that put raw text into iTunes may need the same treatment and still need a look.

The tests should keep pinning down the same behaviour. Repair takes the author from iTunes when that is the first used non-empty source, ahead of Dublin Core. The owner's name and email are both read. An item's iTunes subtitle, including a literal ampersand, reaches the item. Together these check that the move to a typed class didn't break reading iTunes data into the feed.